Each front end declares the editor's commands again for itself. The character editor window hard-codes a caption and a lambda for every one of its eighteen buttons. The script runner keeps its own map of button words to the same functions. The main window's button block repeats captions and function pointers, and the history tests call the command functions directly. When a caption or a binding changes, every copy has to be fixed by hand, and the copies can drift apart. I want each command described once, with its caption and its action, and every surface to use that one description, so that buttons, scripts and tests always agree.

Today `CharEditorWindow::BuildButtons` makes each editor button with a separate call to the local `Button` helper. Each call passes a literal caption such as "Move &up" or "Mirror &H", a position from `ButtonAt`, and a lambda that calls a command function with a hard-coded argument, for example `ShiftRows(s, RowShift::Up)` or `ChangeWidth(s, WidthStep::Wider)`. To reach those functions the file includes apply.h, column_moves.h, fill_commands.h, mirror.h, row_moves.h and width_commands.h. The script runner has its own `Buttons()` map from words like "mirror-h" to the same calls, with the same arguments. Nothing ties the two lists together. That duplication is the root of the problem.

The other files in this change move to a command table reached through `commands/command_table.h`. It offers `FindCommand(name)`, which returns a `CommandSpec` keyed by the widget name; the spec has a `caption`. It also offers `RunCommand(session, spec)` and `FindRunnerCommand("ed " + what)`. In this file I add a small `CommandButton(parent, session, name, at)`. It looks up the spec by the button's object name, builds the button through the existing `Button` helper with `command.caption`, and connects the click to `RunCommand`. `BuildButtons` then becomes a data table: name, left and top for each of the eighteen buttons, in the same order and at the same coordinates as now, followed by a loop. All the per-command includes go away except char_editor.h and grid_geometry.h, which I keep for now. Probably other code in this file still needs them.

I could keep the lambdas and only pull the captions from the table. That would leave the action bindings duplicated, and the bindings are exactly what drifts. A table-driven loop also makes the layout easy to read as a grid. The main window already folds lookup into its own `Button`. Here, though, the file-local `Button` takes an arbitrary `std::function`, and other callers in this file may still use it. So I wrap it rather than change its signature.

On lifetimes, the lambda captures `command` by reference. That is only correct if the table's specs have static storage and never move. The main window capture does the same, but I should confirm that the table is static. `FindCommand` is dereferenced without a check. A misspelt name, or a name missing from the table, would crash at window construction rather than fail quietly. That is acceptable for a fixed set of names, but every name here must be present in the table. That includes "cmdCloseCE", whose action is `HideCharEditor`, a window command and not an editor one. The table has to carry it too.

The captions must stay byte-for-byte as they are, including the accelerators: "&< Prev char", "Fix &Width", plain "Delete" and "Clear". The object names also stay the same, because other code or tests may look up the buttons by name.

A test should build the editor window and check, for each of the eighteen object names, that the button exists, its text equals the table caption, and its geometry matches the coordinates above. It should also click a couple of buttons, such as a mirror and a width step, and check that the session changes exactly as a call through `RunCommand` with the same spec would. The history tests already drive commands by name, such as "mnuHGapD_2", so the same style fits here.